Previewing a large batch rename, on the order of 100,000 rows, is slower than it should be because conflict marking does redundant filesystem and path work for every row. The preview should check each target name more cheaply. Its results must not change, and a dangling symlink must still count as occupying the name.

Right now `Occupied` builds a `QFileInfo` and then asks it two things, `isSymLink()` and `exists()`, so it can treat a dangling link as taken. `MarkConflicts` calls it for every row that is not marked Empty. On a preview with a hundred thousand rows that per-row cost adds up. The same loop also calls `QDir::cleanPath` on the target twice: once for the `taken.contains` lookup and again for the insert.

I'll replace the file-info query with a single `lstat` on the path encoded by `QFile::encodeName`. `lstat` does not follow links, so a dangling link still gives success, and that is exactly the semantics I need to keep. The file then needs `sys/stat.h` and `QFile`. In the loop I'll compute the cleaned path once in an if-initializer and reuse it for the insert.

Tests should check that an existing file is marked Exists, that a dangling symlink is marked Exists, that a missing path with no other match is not marked, and that duplicates that only differ before cleaning (such as a redundant "./") are still marked Duplicate.